When a model's static shape inference or a prediction needs more memory than can be allocated, or asks for a container size that is too large, a raw C++ standard-library exception escapes to the caller. Callers should instead get an ordinary model error that names the program file and explains what went wrong.

Right now `Executor::validate()` calls `staticInference(context, true)` with no handling around it, and `Executor::run` calls `execute(*context, plan, plan == nullptr)` the same way. If the graph declares huge static shapes, or a runtime tensor is too big, the allocator or a container throws `std::bad_alloc` or `std::length_error`. These slip past the model-error path, so callers that only handle model errors probably get an unexpected exception type with no hint of which program caused it.

I'll wrap both calls and convert the exceptions through `throwModelError` with `MLModelErrorCode::generic`, prefixing `graph_->programFile()`. In `run` a `bad_alloc` becomes a "not enough memory for the prediction." message, and a `length_error` keeps its `what()` text. In `validate` I only catch `length_error`. I keep the wrapping at these two entry points rather than inside each kernel, so there is one place per phase. Tests should check that an oversized static shape fails validation, and an oversized input fails prediction, each with a model error naming the file.